Several test files each build the same EDF+ annotation signal field by field, and some also repeat the loop that writes one record per TAL list, cut or padded to 20 bytes. The copies can drift apart and hide what each test is about. The test support should offer this once, so a test states only what its file varies, such as Reserved or Duration.

Today PlusFile, GapFile and AnnotationOnlyFile each fill a TTestSignal by hand: label "EDF Annotations", empty transducer, dimension and prefilter, physical range -1 to 1, digital range -32768 to 32767, 10 samples. Two of them also write Edf.Header() and then append each list resized to 20 bytes with NULs. I will declare one function that returns that signal and one that takes a TTestEDF by value. It sets the single annotation signal and one record per list, then writes the header and the padded or cut records. Callers can then pass designated initializers such as {.Reserved = Reserved, .Duration = Duration}. Any count, duration or reserved field the caller gives is kept, except Signals and Records.

For those initializers I give HeaderBytes, Reserved, NrDataRecords and NrSignals an explicit "" default like their neighbours. Probably this keeps the compiler from warning about fields a designated initializer leaves out. The output must stay byte-for-byte the same. GapFile keeps three records because it passes three lists. The existing annotation tests should pass unchanged, and that is the check.